The command line can send on a chosen output device and at a chosen level (`--device`, `--volume`, `--volume keep`), and both `play --list-devices` and `listen --list-devices` list what is available. None of this is checked against a real sound server. We need a test that shows three things. The send is heard on the named device at the level asked for. The mixer level the tool found is put back exactly when it ends, whether it runs out its time or is stopped by TERM, INT or HUP. With `keep`, the mixer is left alone. Otherwise a user can be left with a changed system volume.

The real-server tests already have `run`, which returns only an exit code, plus `record`, `checkRecording`, `read` and `count`. That covers playing and checking what was heard. Nothing yet checks the user-facing promise that `--device pulse --volume 50` plays there at that level and then restores the sink. To compare the sink's level before and after, I need a command's text and not just its status. So I'm adding a small `output` helper. It opens the command with `popen`, hands it to the same `Process` owner with `pclose`, and reads every byte. Comparing the whole `pactl get-sink-volume` line before and after is stricter than parsing out a percentage. Any drift in a channel shows up.

The test first forces the sink (`PULSE_TEST_SINK`) to 100%, so the starting level is known and different from 50%. It confirms that both list commands print a `pulse` entry followed by a tab. Then it records while playing 2.5 seconds at 50 and expects the recording to carry 0.5 cubed. That reflects the server's cubic volume curve, so I'm asking for the level the user picked, not a linear scale. After that the sink text must equal what was found.

Restoring after a signal is the fragile part. The tool has to catch TERM, INT and HUP, put the level back and exit normally. I run a 30-second send in the background under `sh`, kill it after a second, and `wait` for it. I require status 0 and an unchanged sink after each signal, labelled with the signal name. Last, `keep` is pinned by setting the sink to 20%, playing with `--volume keep`, and expecting 0.2 cubed in the recording. If the tool touched the mixer, that amplitude would change. The recorders run longer than the sends, so the sample counts checked sit inside the played span.